Names in the voicemail library sit in one flat namespace, next to a few small, unrelated groups for file access, configured paths, locale and error numbers. A reader of the vmbox command code cannot tell whether a name such as `RuntimeError`, `appPath`, `storeBox` or `MailboxTable` is a system helper, a configured location or mailbox logic. I want the library grouped into clear layers: platform and file access, configured locations, and the mailbox domain. Every caller, including the vmbox tool and the benchmarks, should name the layer it uses. Behaviour, messages and exit codes must stay exactly as they are.

Today the vmbox command code mixes several ways of reaching library names. File operations go through `fs::` (`replaceFileAtomically`, `readFile`, `writeRefusal`, `moveAside`, `stageReplacement`, `commitReplacement`, `discardReplacement`, `renameFile`, `deleteFile`). Locations go through `paths::` (`mailboxList`, `greetingFile`). The version comes from `locale::programVersion`, and error numbers from `err::PathFileAccessError`. Other names are used bare from the enclosing `vm` namespace: `RuntimeError`, `appFolder`, `setAppFolder`, `appPath`, `isApplicationFolder`, `MailboxTable`, `storeBox`, `isSafeFileNamePart` and `MessageRefusal`. Nothing in a call site shows which layer a bare name belongs to.

The library is being regrouped, so the mailbox sources now live in `vm::mailbox`, and they already refer to `platform::` and `config::` for their own needs. This file has to follow. I'll move the system-level names into `platform` (the file helpers, `RuntimeError`, `err`, the app folder functions, `Version` and `programVersion`). The configured locations go under `config`, and the mailbox types and functions under `mailbox`. The old `fs`, `paths` and `locale` groups go away as separate names. That is why `locale::Version` becomes `platform::Version`: version lookup is a platform concern, not a locale one.

I could add using-declarations or using-directives at the top of this file and leave the bodies alone. That would hide exactly the layering the regrouping is meant to expose. It would also let a bare `RuntimeError` keep resolving silently. I'd rather qualify each use, so the file reads the way the other callers and the benchmarks now read. The local helpers (`TargetBox`, `BoxEdit`, `MailboxFolder`, `targetOf`, `editBox`, `changeFolder`, `present`, `fileFailure`) stay as they are. They belong to this tool, not the library, though I still need to check where each is declared.

Some cases need care. `storeBox` takes a `MailboxTable`, so argument-dependent lookup might find it even unqualified. I'll qualify it anyway so it doesn't depend on that. `isSafeFileNamePart` takes a `QString`, so ADL cannot help it, and it must be qualified. Every catch clause for `RuntimeError` has to be qualified, including the nested ones in `stepOrUndo`, `removeAside` and the top-level handler in `runVmbox`. A miss there would likely not compile, which is useful. The `MessageRefusal` catch in `runVmbox` moves to `mailbox::`.

Beyond this file, every other caller has to move too. That includes the benchmarks that call `setAppFolder`, `fileSize`, `saveMailboxList` and `VmbLoadArray`, and the message and list sources that switch to `vm::mailbox` and call `platform::ignoreErrors`. Headers declaring these names need the matching namespaces, and a comment mentioning `ansi::splitLines` should point to `platform::splitLines`. I'll still need to check whether the tests reach any of the old names.

Since this is a pure rename, the compiler is the main check. Beyond that, existing tests should pin the user-visible output. That means the exact failure lines such as "no box", "exists already", the shared-files refusal and the undo messages, plus exit statuses like `kExitBadData`. It also covers the "vmbox major.minor.revision" version line and the application-folder checks when a folder is named. None of these texts or codes should shift.